The stall benchmark reports only the single worst UI stall across three reads of a reader that answers late. One noisy round can dominate that figure, so it reads as a regression or hides a real one. We want more rounds and a summary that shows both the typical stall and the worst stall against the under-100 ms goal.

Right now main calls measure(window) rounds times, with rounds set to 3. It prints each read's duration and longest stall, and folds the stalls into a running maximum that ends up as the only summary line. With so few samples and only a max, scheduler jitter or a cold first round decides the headline number. I could average the rounds, but one outlier would still skew the mean. The median resists outliers, and the worst value is still worth keeping because the goal is about UI stalls a user could hit. So I'll collect each round's stall_ms in a std::vector, sort it, and print stalls[size/2] as the median next to stalls.back() as the worst. Raising rounds to 5 gives an odd count, so the median is an actual middle sample rather than a choice between two.

I need <vector>. std::sort comes from <algorithm>, which is probably already included because std::max is used today, but I should check. Indexing into the sorted vector assumes rounds stays positive. Each round's own printed line stays as it is, so the raw figures remain visible.